With smart reload on, adding or removing a group level on a partial-load grid should reuse the rows already loaded, without reading the records again. The first grouping still has to read every record, because before that the grid does not hold them all.

Today AddGroupColumn inserts the column and renumbers the group indexes. Only then does it ask IsBufferMode and IsPartialLoadMode whether to set grouping_changed_. If those modes probably depend on the group columns, the answer reflects the grid after the insert rather than the rows it actually holds. I still need to check how those modes are derived. I want to decide before touching group_columns_: capture whether all rows are loaded into a local, and add a comment that a buffer or partial grid's first grouping reads. Rearranging the check after the insert would keep the ordering trap in place.

The companion pieces belong to the smart-reload path. They build a new level from the rows' stored values and collapse a level when its index goes to -1, and they need a look too. A test should pin down several things on a partial grid with count summaries. The first grouping reads at least every record. A second level and its removal read nothing more. The group "news" shows COUNT=8 and splits into three subgroups totalling eight records, then goes back to eight rows.